The table client's state (event handlers, flags like the refresh and send-user switches, the record count) is plain public data. The header only asks by convention that readers hold the table lock, so a page or test can read or assign these while the link thread is loading. The column getters take the lock themselves but hand back pointers that go stale once it is released. I want that state private and reachable only through guarded calls, and the pointer-returning getters to require a held lock, checked at compile time in a clang build. Existing behaviour must stay the same.

Right now TBaseClient exposes its working state as public members. Callers assign OnNetDataSend9 and OnRefresh directly, flip SendUser and RefreshYes, and read CountRecord as a field. The lock is a std::unique_lock alias that Lock() hands out. The header comment says handlers should be assigned before the table is shared or under Lock(), but nothing enforces it. GetField, GetFieldCurrent, GetFieldNumber and GetFieldNumberabs each take the recursive mutex internally and then return a FieldGFB pointer after releasing it. The comment itself says that pointer is only good while the lock is held, because a load or Clear on the link thread replaces the columns.

The root problem is that correctness rests on every caller remembering a convention. A test or page can read CountRecord while the link thread is in the middle of PutDataFieldPos, and the compiler has no way to object. I want the compiler to catch it instead. So the state goes private and guarded by mutex_. Each flag and handler gets a small accessor that takes the lock: a setter for the handlers, SendUser and RefreshYes, and getters for RefreshYes and CountRecord. The getters that return column pointers stop locking internally and are marked REQUIRES(mutex_) instead. Locking inside them only gave a false sense of safety.

For the scope guard I am replacing the unique_lock returned from Lock() with a nested TableLock class marked SCOPED_CAPABILITY. Its constructor acquires t.mutex_ and its destructor releases it. It is non-copyable, and you construct it directly as TBaseClient::TableLock lock(t). Clang's thread-safety analysis can follow a constructor with ACQUIRE and a RELEASE destructor. It cannot reliably follow a movable std::unique_lock returned from a member function, and that lock could also outlive the scope it was meant for. Since the mutex is recursive, calling a self-locking accessor such as CountRecord() inside a TableLock scope still works. Several tests do exactly that.

Some edges need care. CreateBaseMain used to set Name and NameTableS on a fresh table before it was locked. It also compared list[i]->NameTableS without the lock. Now the lookup goes through NameTable(), and the new table's name fields are set after the lock is taken, but only when the table was just added. CacheDir reads NameTableS, so it has to take the lock and loses its const. Handlers must still accept nullptr. WithoutUserMemberOrHandler clears OnNetDataSend9 and expects Post() to return -1, then expects RefreshYes to read true after it was set false. Slave tables take their master's lock inside their own, and that ordering has to survive the rewrite. The header comment about assigning handlers under Lock() goes away, because the setters now lock.

Everything that touches these members has to move too. That means the command tests, the threading test, and probably the page and link code, which still needs a look. In the tests, the Mixed() helper installs the send recorder through the setter. Put() sets RefreshYes through the setter before RefreshData(). At() and the inline checks that read GetField(...)->Data construct a TableLock instead of calling Lock().

The tests should show that behaviour is unchanged. The expected JSON strings, counts, column sizes and cell values all stay as they are. What changes is only how the tests reach the state. The two-thread test must still report zero bad reads while the link thread appends and deletes, and the final CountRecord() must still be 400. A clang build with the thread-safety warnings on should compile these tests cleanly. That build is what would flag any GetField call left outside a lock.